At present SYSTem:COMMunicate:RLSTate, SYSTem:LOCal, SYSTem:REMote and SYSTem:RWLock all answer "not available". A remote client therefore cannot put the instrument into local, remote or remote-with-lockout, and cannot ask which of these it is in. These commands should work, and the RLSTate query should report the current state as LOC, REM or RWL. Scripts and test setups need this to control the front panel lock.

Right now the header makes both names aliases of IFMAIN_NotAvailable. I am turning them into real ZOCommand subclasses. The source file can then implement them by posting control messages through ZO4882ParserAsync::postControl, marked with the command's interface. I post the messages rather than changing the remote state directly. That lets the existing control-message handler do the transition after the command has returned, so the parser's reply and the state change do not race.

RLSTate maps its word through KeywordBridge_LocRemRwl. Each word posts its own message sequence:
- LOC posts REN off.
- REM posts REN on and then GO_REMOTE. If the state currently shows a local lockout, it first posts REN off, which is how a lockout ends.
- RWL posts REN on, GO_REMOTE and LOCAL_LOCKOUT.
- Any other word returns -224.

The query reads the remote flags and answers RWL, REM or LOC.

For SYSTem:LOCal, SYSTem:REMote and SYSTem:RWLock I use one handler that picks its action from the header. REMote always goes through REN off first, and any other header gives -113.

Tests should check the following:
- REM after RWL really drops the lockout.
- The query reflects each state once the posted messages have been handled.
- A bad word gives -224.